The car-browser benchmark builds its own large test library: thousands of stub video files, a share of them with saved records carrying real PNG thumbnails, plus a small helper that flushes pending events. Other benchmarks now need the same large library and the same event flushing. Copying that generator into each one would let the copies drift, so results across benchmarks would stop being comparable. I want one shared way to get the large library and to settle the event loop. The car benchmark should keep the same folder location and library contents, and keep measuring the same thing.

Today `bigFolder()` holds a static lambda that builds the fixture under the temp directory, in `kavio-car-bench/Big`. If the store file is missing, it creates the folder and opens a `FolderModel`. It then writes `kVideos` one-byte `.mp4` stubs. For every `kVideos / kRecords`-th one it builds a `MovieInfo` with a noisy 96×96 PNG from `thumbnailPng`, encodes it into the prefs dictionary under a key from `recordKeyAt`, and finally calls `writeStore`. The file also defines `settle()`, which sends posted deferred deletes and then processes events. None of this is specific to the car screen, and it is exactly what another benchmark would want to reuse.

I'll move the generator, the thumbnail helper and `settle()` into a shared benchmark support unit in the `kavio::bench` namespace. It will expose a folder getter that takes a name, plus the constants. The name matters: each benchmark can keep its own temp subdirectory, so separate binaries don't share or overwrite one fixture. The car benchmark keeps passing "kavio-car-bench", so the path stays the same and a folder built by earlier runs is still reused. A map from name to path caches the result within a process, much as the function-local static does now. In the shared version I'll check for the store through `kStoreFileName` rather than the literal "KavioSave.plist", which is probably the same name and needs a quick check. The shared version also doesn't push records into `save_items()`. Only the prefs dictionary goes through `writeStore`, so that push probably had no effect on the file on disk. That is worth confirming.

Here, `bigFolder()` becomes a one-line forward, and `using bench::kVideos` and `using bench::settle` keep the existing call sites compiling. The includes for RecordKey, QBuffer, QImage, QRandomGenerator and fstream are no longer needed here. The new source file has to be added to the benchmark build target, or linking will fail.

One edge case stays as it is: readiness is judged only by whether the store file exists. A run that is interrupted before `writeStore` will rebuild the folder next time, which is fine. Stale stubs from an older layout would not trigger a rebuild. To check the change, I'll build and run the car benchmark twice. The first run should create the folder and the second should reuse it. The opening and scrolling numbers and the `cellsAsked` counts should match what they were before.